The program that generates synthetic flight logs for tests keeps its own copy of the column keywords and its own printf format strings, separate from how the application writes logs. The two can silently drift apart: a renamed keyword, a changed precision or a reordered column in the real writer would not reach the generated logs, and tests would keep passing against a format the app no longer produces. I want the generator to emit its logs, both the twelve-column typical log and the full-column log, through the same formatting the app uses. The text it writes today should stay the same.

Right now the generator picks one of two hard-coded header strings, the twelve typical columns or every keyword the reader knows, depending on whether `columns == 12`. For each row it computes local values: time, altitude, heading, roll, pitch, speed, volts, amps and mah, and, for the full-column log only, the PPM widths. It then calls one of two long `fprintf` format strings, with precisions such as `%.5f` for latitude, `%.1f` for altitude and `%d` for the pulse widths. The keyword order and the precisions exist only inside those strings, so nothing ties them to the app's writer.

The app side is moving to a shared log writer. A column is described by a `ColumnKind` plus a number of decimals. `LogHeaderLine(columns)` builds the header, and `AppendLogLine` formats a `SampleRow` against a column list. The old fixed `LogKeywords` table and `FormatLogRow` go away. So the right fix is to describe the generator's two layouts as `std::vector<LogColumn>` tables, `TypicalColumns` and `AllColumns`, and fill a `SampleRow` per sample. I could instead keep the printf strings and only check them against the keyword table, but that still duplicates the formatting rules, which is the problem I want gone.

The precisions have to carry the current output exactly. For the typical layout that means samplenumber 0, time 1, lat/lon 5, altitude 1, speed 1, heading/roll/pitch/voltage1 3, current and mah 1. The full layout mirrors the old format string field by field, with targetthrottle at 2 and the PPM widths and controlbyte at 0. The PPM values become doubles built from `static_cast<int>` results. With 0 decimals they should print as the same integers `%d` gave, assuming the writer formats whole numbers without a trailing point. I still need to check that in the writer, and also check that `SampleRow`'s PPM arrays hold doubles so the `std::copy` into `in_ppm_curwidth` and `out_ppm_curwidth` is what I expect. I should also confirm that `std::copy` has its header reachable. The derived fields keep the same formulas as the old arguments: compass = heading + 0.01, bearing = heading + π wrapped, baro speed and altitude offsets, target roll and pitch offsets, and controlbyte as n % 256. The position offset moves into the assignments, `lat + moveLat` and `lon + moveLon`. The start position also gets the move applied, as it did before.

Since the writer appends to a `std::string` rather than a `FILE*`, I build the header into `text` and append each row. I flush with `fwrite` whenever the buffer passes `1 << 20` bytes, because the longest log runs to about 24 MB and I do not want it all in memory. After the loop, one final `fwrite` drains whatever is left, before the existing `fclose` check that reports a failed write. Negative zeros are worth a thought. A small pitch could print as "-0.000" both before and after the change, so the output stays comparable, but I should see what the shared writer does with them.

The generator now depends on the log-writer header and on `<string>` and `<vector>`. It must link against whatever library holds the writer, which probably means a build-file change. Any other code that used `LogKeywords` or `FormatLogRow` must move to the new calls. The test file and the track-derivation code are already being switched over.

A test should pin down that the generator's output for both 12 and full columns is byte-identical to what the old format strings produced on a few rows. That covers the header line, the decimal counts and the integer PPM columns. It should also check that every line parses under the scanner's number syntax: no exponents, no plus signs.